In the property list editor window, entries in the outline cannot be dragged. A user cannot reorder keys by dragging them within a document, cannot drag entries from one open document into another, and cannot drop plist text or files onto the outline. Dragging should work like this. Within a window, dragged entries move, or are copied when Ctrl is held. Into another window they are copied, and the receiving document resolves key clashes. Each drop is one undoable step. When the outline is sorted, a refused drop should explain why. This matters because moving entries by hand today takes cut and paste or retyping.

Today the window controller wires up the outline, context menu, find and undo, but it offers nothing for dragging. The item model's flags only set selectable, enabled, never-has-children for the non-key columns and the per-column edit bits, so Qt never starts a drag and never accepts a drop. I keep the model thin. It gains a DragDropHandlers struct with writeItems, validateDrop and acceptDrop callbacks, plus an item type string. It turns indexes into nodes and row into childIndex, and the window does the actual work. The window already owns the document, the undo stack and the error presentation, so the drop logic belongs there rather than in the model.

On the controller I add public writeItemsToPasteboard, validateDrop and acceptDrop so tests can drive them without simulating mouse events. A private setUpDragging installs the handlers. A private checkDrop returns a DropKind (None, Entries, Text, Files) and is shared by validation and acceptance, with a refusal string. writeItemsToPasteboard returns nothing when the root is among the nodes, or when entries of an array are mixed with entries of a dictionary. Entries may only drop into a container of their kind. The source is told apart by isDragFromThisOutline, so the same drag is a move at home and a copy elsewhere. A move within one parent has to account for the removed node shifting childIndex. For that I want a static indexOfChildNode that returns kNotFound when the child is absent. A sorted outline cannot honour a position, so validateDrop shows a notice, kept in a QPointer dragNotice_ that is exposed through dragNoticePopover and closed on demand.

Tests should pin down several things. Moving "a" to gap 3 of a b c d must give b c a d under "Move entries", and undo and redo must round-trip that. A two-entry drop into another document must copy under "Copy entries", give the clashing "b" a new key and leave the source untouched. Ctrl must copy within a window. The sorted-outline notice must appear.